Several slow paths (site statistics, shipment closing, moving rows between tax books) have been rewritten to issue far fewer or narrower statements. Nothing yet lets a test see which SQL a connection actually sends and with what parameters. So there is no check on query plans or statement counts, and a regression back to per-row queries would go unnoticed. The wanted outcome is a way for tests to watch one database connection's statements without slowing ordinary connections.

Every statement goes through Database::run, which builds a QSqlQuery on handle(), sets forward-only when the caller asks for it and executes with the given parameters. That is the one place where sql and params can be intercepted. Today there is no hook there. I want a free function, observeStatements(Database&, StatementObserver), declared in a new core/statement_observer.h. Passing an observer registers it for that connection, and passing an empty one unregisters it. I keep the registry out of the Database class, in a file-local QHash keyed by the Database pointer. Almost no connection is ever observed, so the class layout stays as it is, and an unobserved connection pays only an isEmpty check on a static table before the lookup. A member callback would have meant touching the header and every construction path for a test-only feature.

The edge cases are lifetime and reuse. The destructor must drop its entry before anything else, or a later Database allocated at the same address would inherit a stale observer. The observer runs before the query is prepared, so it sees statements that go on to fail too. The registry is unsynchronized, which probably matters only if tests observe from several threads, and that still needs a look. A test should pin down that a registered observer receives each sql text with its params, that clearing it stops the calls, and that destroying the Database removes the entry.